When a NaN or infinity reaches one of the plug-in's parameters, whether from host automation, a wrapper or the editor, the parameter should ignore it. Each parameter should keep the value it already has, the raw values the audio thread reads should stay finite, and the saved state should come out the same as before. A single bad value should not be able to corrupt the sound or the session.

The parameters are gain, bass, treble, level, diodes and on. Hosts and the editor set them through setValueNotifyingHost or setValue, and the audio thread reads them through getRawParameterValue. I expect a non-finite normalised value goes straight into conversion and storage today, so NaN or infinity could reach the DSP and then the saved state. That needs checking against the parameter classes in the processor. The guard belongs where a normalised value enters each parameter, probably a custom parameter type or an override of setValue, so every path is covered by one check. Clamping in processBlock would not be enough, because the state would still hold the bad value. Mapping NaN to some default would silently move a control the user never touched. Dropping the value keeps what the user set.

The test should set every parameter to 0.25 and save the state. It should then feed quiet NaN, negative NaN and both infinities through both setValueNotifyingHost and setValue. After each one, getValue must be unchanged and the raw atomic must be finite. The state saved at the end must match the one saved before byte for byte. Negative NaN matters because a sign-bit check or a naive comparison could treat it differently. The choice and bool parameters (diodes, on) need the same coverage as the knobs.